Converting a C3D file to another C3D file gives different results from the command-line tool and from the Python module. When nothing about the points is changed, the tool copies the whole file: every group and parameter, all kinds of points with their residuals, the analog samples and the events, cut to the requested frame range. The Python `convert` always goes through the marker set, so the same call from Python loses the analog data, the events and the other parameters. Python users should get the same whole-file copy, with the same frame cutting, up-axis handling and warnings as the tool.

Today `CopyC3D` in the tool does all of the work itself. It reads the file with the lenient option and reports what it finds. It works out the `C3DCopyOptions`: the frame count and first frame, or, when --from/--to are given, the indices from `FrameRange`, with the first frame kept only under keep_time. It clamps a first frame below 1 and prints its own warning about that. It finds the source up axis through the `MarkerFormat` that `Convert` passes in as `*source`. Only then does it call `CopyC3DFrames`. `Convert` decides between this path and the marker-set path with `PointChanges(options).empty()`. None of this is reachable from the Python binding, which is why it cannot make the same copy.

I want to move the logic that both front ends need into the exchange library, next to `CopyC3DFrames`. `CopiesC3DWhole` takes a `PointChangesAsked` made of plain booleans: names from descriptions, kinds, names, units and up_out. Each caller fills it from its own option type. `C3DCut` takes the file, an `exchange::FrameRange` and an optional up axis, and returns the copy options, or nothing when the range falls outside the file. `C3DCut` finds the C3D entry in `MarkerFormats()` by its extension, so callers no longer pass a format. The warning for a first frame below 1 belongs inside `CopyC3DFrames`, where it goes into `report.warnings`. The tool's `WarnAbout(options.out, report.warnings)` and the Python notes then both show it. I could have kept the clamp in each caller, but then Python would need its own copy of the message. The cost is that the cut now carries the unclamped first frame, so the tool's "wrote … frames from N" line has to print `std::max<std::int64_t>(cut->first_frame, 1)` to keep showing the number that ends up in the file.

For a range outside the file, the tool prints `exchange::FramesOutside(...)` and returns `kExitUsage`. Python throws `std::invalid_argument` with the same text. I still need to check that this message matches what the old `FrameRange` helper printed, so that the tool's output does not change. `Convert` keeps calling `PointChanges` because it still lists the flags in its warning. The choice of path, though, now goes through `CopiesC3DWhole`, and the two must agree. I should check that every flag `PointChanges` reports has a matching field in `asked`. Otherwise a flag could produce an empty warning list, or none, on the wrong path.

On the Python side, `CopyC3DWhole` in the marker source code mirrors `CopyC3D`. It reads the file, throws `FormatProblem` or `WriteProblem`, passes warnings on as notes prefixed with the path, and returns false without doing anything when the points must change. `Convert` in the binding calls it when both paths resolve to the `.c3d` format and returns its notes if the copy was made. The Python choices seem to have no marker-name selection, so `asked.names` stays false there. That needs a look.

Tests should cover several cases. A C3D-to-C3D convert from Python keeps the analog channels and events. A frame range applies the same cut as the tool, with and without keep_time. Keeping time where the first frame would be below 1 produces the "C3D counts frames from 1" note, and the file is numbered from 1. A range outside the file raises ValueError. Asking for units or up_out falls back to the points-only path. The tool's summary line and exit codes stay the same as before.